Today, when a dialog created through the dialog manager gets WM_CLOSE (from the close box or a direct send) and its procedure does not handle it, the dialog is simply destroyed, the way a plain window would be. Real Windows does not do this. The dialog's default handling posts a Cancel command (IDCANCEL, BN_CLICKED, with the Cancel button's handle if one exists) and destroys nothing, so the dialog procedure decides whether to close. Programs ported to this layer rely on that behaviour. The dialog tests, the close-box test and the sample dialog procedures should match it.

At present the dialog window procedure has no case of its own for WM_CLOSE. When the dialog procedure answers FALSE, the message falls through to default window handling and the dialog is destroyed. The existing test, CloseIsLeftToTheDefaultHandlingOnlyWhenTheProcedureSaysFalse, enforces exactly that. The close-box test in the messages suite also expects WM_SYSCOMMAND, WM_CLOSE, WM_ACTIVATE, WM_DESTROY and the window gone. Both tests lock in behaviour that Windows dialogs do not have.

The fix belongs in UsrDialogWndProc. After the dialog procedure declines WM_CLOSE, the window procedure posts WM_COMMAND with MAKEWPARAM(IDCANCEL, BN_CLICKED). The lParam is GetDlgItem(hwnd, IDCANCEL), which is null when there is no Cancel button. It then returns 0. I post rather than send because that matches Windows, and because a send would re-enter the dialog procedure in the middle of WM_CLOSE. I could instead call the dialog procedure directly, or send IDCANCEL through the existing Escape path, but that would change the ordering that callers see. The Cancel command itself must not destroy anything either. Any dialog that wants to close on the close box has to call DestroyWindow itself.

That puts the burden on the dialogs we ship. The demo and example dialog procedures don't act on IDCANCEL, so each of them needs to handle WM_CLOSE by calling DestroyWindow and returning TRUE. Other callers of the dialog manager probably need the same check. The close-box test has to split into two halves. For the dialog, the expected sequence becomes WM_SYSCOMMAND, WM_CLOSE, WM_COMMAND, and the window plus its desktop window survive. For a plain top-level window whose proc forwards to DefWindowProcW, the sequence is WM_SYSCOMMAND, WM_CLOSE, WM_DESTROY, and the window and its child are gone.

The dialog test should cover three cases. With no Cancel button and the procedure answering FALSE, a cancel is expected with a null lParam. With a Cancel button and FALSE, the lParam must equal that button's handle. When the procedure answers TRUE, no command appears at all. In every case SendMessageW returns 0 and no WM_COMMAND is logged before the pump, which proves the command is posted. After the pump the window still exists. I pump first and clear the log so creation noise doesn't match, then destroy each window at the end of its case.